The terminology window draws its black term and definition labels over the lighthouse backdrop picture. Nothing checks whether that text stays readable against the picture as it is actually written. The backdrop's current dark blue and red colours can leave the text hard to read. The picture painter should flag any backdrop pixel behind such text that falls below 4.5:1 contrast, so that unreadable windows cannot ship unnoticed.

Right now Paint renders each PictureSpec into a QImage, writes it to the folder, and returns true once the write succeeds. Nothing looks at what ends up behind the labels that windows place over a picture. The lighthouseTerms2.jpg spec uses 0x1E3A5F and 0xC62828, and lblTerm and lblDef draw black text over it, so some of that text probably sits on dark pixels. I plan to reload the file from disk after writing it, rather than check the in-memory image. JPEG compression shifts pixels, and the written file is what the window shows. For every entry in kTextsOverPictures whose picture matches the spec's name, I clip the text box to the image rect, because the offsets relative to the canvas can be negative. I then take the worst Contrast over every pixel in that box and report a TextFault when it falls below 4.5, giving the ratio and the control's name.

The lighthouse spec also needs to change so that it is pale throughout, frame included. Otherwise the new check fails. A test should pin down two things. First, each table entry matches its label's box in TermsWindowDesign, offset by Canvas1's position, and the picture is that canvas's Backdrop. Second, the supplied image meets 4.5:1 at every pixel behind each label.